The sources are still wrapped for a narrower column width than the one our formatter is now set to use. Running the formatter rewraps long boolean chains, bit-packing expressions, snprintf calls and ternaries throughout, so any unrelated edit picks up large whitespace noise and the format check cannot be kept clean. Please reformat the code, including the calendar and packed-time helpers, to match the current formatter settings in one pass. There must be no change in behaviour, only layout, so that later changes show only real edits.

The date helpers in this file wrap their long expressions early. IsValidCalendar spreads its chain of year, month, day, hour, minute and second range checks over three short lines. MakePackedTime ORs the shifted year, month, day, hour, minute and second fields across three lines. FormatPackedTime and PackedTimeToIso each break their snprintf argument list after t.hour. ParseIsoTime wraps its date-part condition after the month read. CalendarFromUnix puts the gmtime_r/localtime_r ternary on two lines. All of these fit the old width. Under the wider limit the formatter now applies, probably around 120 columns, each one packs differently.

The cause is the formatter configuration, not the code. Running the formatter now rejoins these lines, and the same thing happens across the tree. A switch in the zip member examination and the MP4 rule collapses its short case bodies onto the case line. Small accessors such as SetCheckState and HexDigit fold onto one line. In the benchmarks and a few scanners, long assignments that used to sit on one line are now broken after the equals sign. So the change goes both ways. Some lines merge and others split. That means I can't treat it as a join-only cleanup. I have to take the formatter's output as it comes.

I'd rather reformat everything in one sweep than let files drift over to the new layout as people touch them. A piecemeal move buries real edits inside whitespace hunks for months and leaves the format check failing on files nobody meant to change. One layout-only pass keeps history readable, and it can be skipped in blame tooling if the project uses that. I won't hand-tune any of the output. Where it looks odd, such as the braced timespec initializer in the crash handler being spread over three lines, I'll accept what the formatter produces. Changing it by hand would only come back as a diff on the next run.

Since nothing should change at runtime, the edge cases are about making sure no token moves. In IsValidCalendar every comparison has to survive exactly as it is, including the upper bounds of 12, 23 and 59 and the DaysInMonth call. The packing expression must keep yearField at kYearShift and the other fields at their shifts, with the second ORed in unshifted. The snprintf format strings must stay byte-for-byte the same. That includes the double space in FormatPackedTime, and the literal "1900-01-01  00:00" returned for a zero time stays as it is. ParseIsoTime still checks the '-' separators at positions 4 and 7, and still accepts only lengths 10, 16 and 19.

Apart from this file, the other reformatted sources go in the same pass. The formatter configuration and whatever format check the build runs probably need a look, to confirm they use the wider setting. That way the check agrees with the new layout and doesn't flip everything back. I also want to confirm that every target still compiles, since a reflowed macro or a moved comment can occasionally break things.

For verification, the existing tests should pass without a single edit. Calendar validation, packing and unpacking round trips, ISO parsing and formatting, and Unix conversion in both time bases should all behave exactly as before. Running the formatter in check mode over the tree should report nothing. Ideally the compiled objects come out the same too, which is the strongest evidence that only whitespace moved.